Tests and benchmarks that start the camera simulator as a child process can only reach its HTTP side. When it is asked to serve RTSP as well, they have no way to learn which port that runs on, and a restart does not promise to bring RTSP back on the same port. Without this, stream tests cannot find the RTSP feed or reconnect to it after a restart. The wrapper should pick a free RTSP port when none is given, report the port the simulator actually uses, and keep that port across restarts.

Right now Camsim::start builds its arguments, starts the process and reads the log until it sees "camsim listening on … port N". It records that port and writes it back into m_options.port, so a restart asks for the same port again. Anything in m_options.extra goes to the simulator untouched. That means a caller who passes "--rtsp-codec" gets RTSP on whatever port the simulator chooses, and the wrapper never learns that port. I plan to add an m_rtspPort member with an rtspPort() accessor that returns 0 when the simulator is down or serves no RTSP. I'll reset it everywhere m_port is reset: in start, stop and kill. I'll also update the header comments, both on Options::extra and on restart(), which should now promise the same ports.

I don't want a new Options field. The RTSP flags already belong in extra, and adding a field would give two ways to say the same thing. So start looks in extra for "--rtsp-codec" or "--rtsp-port". If it finds either but no port, it appends "--rtsp-port 0". It then waits until the log has both the HTTP line and "camsim rtsp on … port N". Once it has the RTSP port, it writes that number back into the value after the last "--rtsp-port", so a restart reuses it. One edge case is a trailing "--rtsp-port" with no value after it, so I guard the index before writing. A test should check that the RTSP port is nonzero and stays the same across restart(), and that it drops to 0 after stop or kill.